Directions for signals, chains, targets and placed patterns are passed around as plain ints. Any integer fits, so an unrelated number can be handed in as a direction and nothing catches it. Every function and member that carries one of the eight orientations should say so in its own signature, so the compiler can catch such slips.

Today CompoundComponent stores its end orientation in an int. That member, m_endDir, defaults to 0. setEnd, start and copyAt take an int dir, and clear already resets the end with kF. The same loose int runs through Search::foundChain and SearchContext::report, the Target constructor and TargetSet::add and addExtended, movedPath, placedCells, and herschelCells and predecessorCells. So the orientation meaning is only a convention. A direction already has a named type, the one kF belongs to. I switch all of these signatures, plus the endDir getter and the member, to Direction, and make the member default kF instead of 0. That keeps the default meaning, assuming kF is the zero value, and it states the intent.

foundChain is virtual on SearchSink, so the base declaration still needs a look. Every override, including the RecordingSink test helper, has to change with it, or override fails to compile. Callers that do arithmetic on directions may need explicit conversions. turnOffset and inverseDir probably already take Direction. Behaviour should not change. The existing search and target tests should still produce the same printed chains, and a check that a default-built component reports kF from endDir would pin down the new default.